The swipe page can only ring up services for a customer who has a member card. A walk-in without a card can't be charged through the counter's price list, so those cash sales never reach the books. I want a way to sell from the same price list to a walk-in at the full price, taken in cash. It should record the sale and leave every member balance untouched.

Right now `openPicker` returns early unless a card is shown. After that it loads the catalogue and checks that at least one service is active. A customer without a card has no path to the picker at all. The backend's sale already accepts lines priced with the "散客" type at the whole price, because a walk-in has no card discount. So the gap is on the page. I'll add a button beside the swipe result and narrow that label to make room. The "load price list, complain if damaged or empty" part of `openPicker` moves into a shared helper, so both entry points report failures the same way. The walk-in path opens the picker with "散客". It asks the operator to confirm the cash amount before calling `memberbook::sale`, and a cancel writes nothing.

In the page test I'll continue from the member sale already in the scenario. The test should pin down several things: the confirmation text with the 38 yuan amount, then "收款成功". It should check that the stored line is a sale with an empty card field at the whole 3800. It should check that the member's money stays at 26.23 and that the members' sums and the ledger in the file still agree.